The device-list benchmark defines its own private access struct for pushing engine events into DelverModel and setting its run state. That duplicates test-support helpers and can drift from how the tests reach the model. The benchmark should reuse the shared test access helper instead.

Right now the benchmark declares DelverModelEventsTestAccess inside namespace delver. It has two statics. deliver forwards a DelverEngine::Event to model.handle, and setRunning maps a bool to DelverState::running or DelverState::stopped through model.setState. The struct is presumably named as a friend in DelverModel so it can reach those private members. A benchmark-only friend means the model header has to know about this one benchmark, and every test that needs the same hooks has to declare its own copy.

I'll include tests/app/support/ModelTestAccess.h and point the local Access alias at DelverModelTestAccess. All call sites go through Access, so they stay as they are. I still need to check that the shared helper offers deliver and setRunning with the same signatures and semantics. I also need to check whether the DelverModel friend declaration for the old name can be dropped. The benchmark's build target probably has to link or include the test support directory. Building and running the benchmark is the check here.